Sending a dump can hang the application. The bulk engine starts the send while it still holds its queue lock. Starting the send can reach the memory-API object's lock through the map's part status or the signals, and another thread that already holds that lock can be waiting for the queue. Sending stored, edit-buffer, library-file or category dumps must never deadlock this way.

Separately, a footer whose header number names no voice-memory category should not count as a data-set error, nor as the end of the dump, outside a multi receive. Inside a multi it should still be checked.

Today each bulk-out operation takes `m_QueueMutex`, builds the queue and calls `startSend` before it lets go. The mutex is recursive because a dump queues its select messages through the public operation. That recursion is fine. The trouble is what the send touches next. Sending the first message and reporting progress can read the map's part status or emit signals, and those reach the memory-API object's lock. A worker thread that holds that lock and then comes for the queue takes the two locks in the opposite order, so the pair can deadlock.

The rule I want is that the memory-API lock is always taken first. Nothing that can reach it may run while the queue mutex is held. I'll split the work so that only queue building happens under the mutex. `queueLibVce`, `queueEditBufVce`, `queueLibFileVce` and `queueCategory` each build one kind of dump and answer false, with nothing queued, for a number outside the tables. `armSend` only sets the send state from the first queued message and expects the mutex to be held. `startDump` takes a build function, runs it and arms the send under the mutex, then sends the first message after releasing it. It answers 1, or 0 when nothing was queued, which keeps the existing test for numbers outside the tables passing.

Progress reporting moves into `sendProgress`, which computes the percent and segment for `sent` of `queued` messages. It answers false when a step reports nothing, so the signal can be emitted outside the lock. I considered dropping the queue mutex around the signal inside the old `startSend`, or taking the memory-API lock inside the queue lock. The first leaves every caller's lock state fragile. The second inverts the very order I am fixing. The mutex comment should state the ordering rule so nobody undoes it later.

On the receive side, `TestDataSetNum` assumes every footer's header number maps to a voice-memory category with a data-set count to meet. A footer form whose header number names no category has no such count. It probably then raises an error or ends the awaited dump early. I'll add `hasDataSetNum` to answer whether a footer has a count at all. Outside the multi, a footer without one is ignored: it is neither the end of the dump nor one of its data sets, so the real footer still completes it. Inside the multi every footer has 22 data sets to meet, so that path keeps reporting error 3.

Some housekeeping comes along. The record structs (`HEADERCTR`, `BULKREQ`, `BULKOUTITEM`, `EDITBUFFSEL` and the rest) move to their own `BulkRecords.h`, probably so other code can use them without the engine header. I'm also adding `DeleteLists` to gather the list teardown in one place; I still need to look at where each list is freed now.

The tests should pin both behaviours down. For the lock, a fake memory-API object needs to signal once armed when a thread comes for its lock, before that thread waits. The test can then check that starting a stored-voice dump never holds the queue mutex while that thread blocks, and it must finish rather than hang. The test models need a constructor taking an `IMemAPI`. For the receive path, I'll patch the fixture with a stray footer form whose header number is 40 and insert it mid-dump for user voices, preset voices and the edit-buffer probe. Each case should show no error, a complete voice and the expected last request. A multi with the same stray should report error 3.